Saving a project writes over its file without checking whether another program has changed it since the designer opened or last saved it. That program may have edited it in place, cut it short, or renamed a new file over it. Its work is then silently lost. Before replacing the project's own file, the designer should notice a change like this and ask whether to replace the file. Saving to a different file, or over an unchanged one, should still happen without a question. Separately, records that a file read leaves out should be reported to the person: when a published file is opened, and once a file tool's dialog closes.

Today `m_projectPath` is the only thing the designer keeps about the project file. `OpenProjectFile` sets it, `SaveTo` sets it, and `NewProject` clears it. `SaveTo` checks only that a project exists and then writes. Nothing records what the file looked like when it was read, so a later save has nothing to compare against.

I will keep a file stamp next to the path. All three places will go through one `RememberProjectFile` call, so the path and the stamp cannot drift apart. An empty path always clears the stamp. The recovery-copy path also makes an untitled project, so it needs the same call. In `OpenProjectFile` I take the stamp before `LoadFile` rather than after it. If the file changes while it is being read, the next save then sees a mismatch; a stamp taken afterwards would hide that change. After a successful save I stamp the path again, so the next save of the same file does not ask. In `SaveTo` I run the check before `StopProjectPreview`. If the person says No, the save returns false and the preview is left alone.

The check, `MayReplaceProjectFile`, is kept narrow. If the target is a different path, or there is no stamp, it does not ask; overwriting some other file is the save dialog's business. If the file is now gone, there is nothing to lose, so it does not ask either. Only a file that exists and has a different stamp gets a Yes/No message box. It uses the frame's window when there is one, and `pf::kNoWindow` otherwise.

Two report gaps get closed as well. `OpenPublishedFile` now calls `ReportSkippedRecords` on what the load left out. `RunTool` now calls `DrainReports` after the modal tool returns, so anything the tool's file reads reported is shown once the dialog is done.

Tests should cover these cases:
- Open, change the file outside the designer, then save: the prompt appears. No leaves the file byte-for-byte unchanged; Yes writes it.
- An unchanged file saves without a prompt, and a second save after a save does not prompt.
- Save As to another path does not prompt, and neither does a file deleted in the meantime.
- Untitled projects never prompt.